The glyph atlas tool does not build cleanly everywhere. Its TrueType header is looked up under an `stb/` subfolder that not every setup has. Two of its messages print sizes with `%zu`, which not every C runtime or formatter understands. The risk is a garbled or empty "numChars" line in the atlas parameters and a wrong byte count in the "cannot read font" error. The tool should compile wherever stb_truetype is on the include path, and both numbers should always print correctly.

Right now the file includes `<stb/stb_truetype.h>`, so it only compiles if stb is laid out with that prefix. I'll include `<stb_truetype.h>` directly and leave the directory to the include paths. The build setup probably needs a look to make sure stb's folder itself is on those paths. Two format strings pass `size_t` values with `%zu`. One is the `Error` call in `GlyphAtlas::Make` that reports `font.size()`. The other is the `snprintf` in `Parameters()` that writes `numChars`. Runtimes without C99 printf support treat `%zu` badly, and I'm not sure `Error`'s formatter handles it at all. That is likely why the numbers can come out wrong.

I could add a project-wide size-format macro, but that is heavier than needed for two values. Instead I'll cast explicitly and use plain specifiers: `unsigned` with `%u` for the byte count, and `int` with `%d` for the glyph count. That matches the other `%d` fields in the same line. Truncation isn't a realistic concern, because a font file or glyph list never comes near those limits. A test should pin the exact `numChars = N` text from `Parameters()` for a known glyph set. It should also feed `Make` a font shorter than 12 bytes, which gives an offset of -1. The test then checks that the failure message reports the correct byte count and that `Make` returns `kFailure`.